When a capture was taken slightly turned and the print turns it back so its rows lie level, the paper is still checked only for the unturned picture's rectangle. A picture that just fits unturned can have its turned corners run off the paper with no warning, and the options tab shows the same too-small box. The turn is also applied as a plain angle on the page, which does not level the rows when the pixels are not square. The fit check, the preview and the drawing should all agree on where the turned picture actually reaches.

Today the artwork job turns the canvas about the centre of the print rectangle by the capture's turn, negated unless the rectangle is mirrored. The turn is a plain angle in page coordinates. The options tab builds its verdict, its refusal and its box from the unturned rectangle, and the colour print probably does the same. So the paper is checked for a rectangle that the turned picture does not match: its corners swing out past it by a few pixels on each side for a degree or so on a wide picture.

There is a second problem. The capture's turn is an angle between its rows and its own pixel grid. Once each axis has its own scale on the page, the same angle is a different angle on paper, so rotating the page by the degree count leaves the rows tilted whenever the pixels are not square. I want the turn expressed in the picture's pixels and carried through each axis's scale. A mirror's negative scale across then reverses the turn by itself, with no separate check on whether the rectangle is mirrored. I will compute it once as an affine map, PageTurn, fixed at the rectangle's centre. From it I derive TurnedBounds, the turned corners rounded outwards to whole pixels, with a small tolerance so a rounding error does not add a pixel.

I will not just widen the rectangle by some margin, and I will not keep the old rotate call in the artwork job alongside a new bounds function. Either way the check could drift from what is drawn. One map should serve the drawing, which will be set as a QTransform in both the colour and the artwork paths, and the bounds checked for the page. The options tab should give its verdict, its refusal and its box for the reach, while the printed size still reports the board's own size, plus the size the corners take when turned. The drawing itself keeps the picture's own rectangle; only the check looks at the reach.

Edge cases need care. A zero turn must return the rectangle exactly, not a copy rounded outwards. An empty or degenerate rectangle, where a scale is zero or not finite, gets no turn. Mirrored and upside-down rectangles must keep their orientation in the bounds: Left stays greater than Right when it was. A quarter turn of a non-square picture must still work. Values far off the page are clamped to the 32-bit range.

The tests should check these properties, not fixed numbers. For each case, map the four pixel corners through the turn and require that the bounds contain them and lie within one pixel of their extent on every side. Require that the orientation of the bounds matches the rectangle's. Take a step of 100 pixels along a turned row from the centre and require that it keeps the same height on the page, which checks levelling with non-square pixels. Require that the centre stays fixed. The cases are one degree, a small negative turn with non-square pixels, a mirror, an upside-down rectangle and a quarter turn. A separate test checks that no turn returns the rectangle itself, odd edges included.

Last, PrintBitmap should ask about a picture that fits unturned but not turned. With a width of 4292 at 600 dpi and a one degree turn, the second call should start with "asked: Does not fit on A4, portrait: ", and there should be five calls. The drawn rectangle should still run from 500 to 4792. The same picture without a turn should go straight through dialog, begin, draw and end.